The screen-fit test walks every window the main form can open and reports numbers that get cut off, but the new "Hızlı Sipariş" (quick order) window is not part of that walk. The test should open it the way a user would, with a pasted list of codes and quantities, including a code that matches nothing. It should then check that the window's table shows every figure in full at each screen size, and save a screenshot of it.

The test already follows a fixed pattern for each modal window. It arms a watcher for the dialog type, emits the host signal that opens the dialog, waits for the watcher to fire, and collects any clipped text into `cut`. I'll add the quick order window the same way. The host now has `quickOrderRequested(const QString &list)`, so I emit it with a pasted list in several shapes: a tab-separated line ("FREN\t2"), a space-separated one ("FILTRESI 3") and an unknown code ("bilinmeyen-kod 1"). That probably covers the parsing cases and gives the table a row with no match.

The window searches each line, so grabbing it at once would catch a half-filled table. Inside the watcher I wait up to 20 seconds for `isWorking()` to turn false, then pause briefly before calling `screenfit::clipped`. That helper now also inspects plain QTableViews, which the quick order window probably uses instead of a DataGrid. I show the window maximized so its layout matches the other screenshots, save the image under the size and data tag, and reject the dialog. The include of `quickorderwindow.h` is needed, and a scope guard deletes the watcher timer if the wait fails. What the test pins down is that nothing numeric in that table is clipped at any tested size.